The printed and exported program report is English-only. Column titles, ON/OFF, "cannot be read", "yes", page numbering, the "Printed" date line, the power-up note, the size and unsaved-changes warnings, the timeline section titles, and the error messages from printing and PDF/CSV export are all fixed English strings. A German (or any other) user gets an English report inside an otherwise translated application. Make every piece of text the report writes translatable, and show numbers and the print date in the user's locale. Numbers should still be written without a thousands separator, as they are today.

Today the report code builds every visible string from QStringLiteral or raw Latin-1. kColumns is a plain array of English column names turned into QStrings with fromLatin1. TableRows writes "ON"/"OFF", "cannot be read" and "yes" directly. The header writes "Page %1 of %2" with raw ints, and "Printed " with a hard-coded yyyy-MM-dd HH:mm format. ReportMarks, ExportPdf, PrintReport and ExportCsv build their warnings and error texts the same way. None of this passes through Qt's translation machinery, so lupdate never sees these strings and no translation can reach them.

These are free functions and a painter helper, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a single "ProgramReport" context, which keeps every report string together for translators. kColumns is a constexpr array read later in a loop. Translating it at that point is too early, because it is built before any translator is installed. So I'll mark each entry with QT_TRANSLATE_NOOP in that same context, and translate at paint time through a small Translated helper. Other literals are translated where they are used.

Numbers need care. Switching to locale formatting would give "4,743" in English and "4.743" in German, and the report has never grouped digits. So I'll add a Number helper that takes a default QLocale, sets OmitGroupSeparator, and returns that locale's digits. I'll use it for timer and interval numbers, page counts and the byte counts in the too-large warning. Along the way I'll replace the chained .arg(int).arg(int) calls with the multi-argument QString overload. That fills both placeholders in one pass, so a translated number cannot be read back as a placeholder. The date format stays "yyyy-MM-dd HH:mm" by default. It becomes a translatable string with a translator comment explaining that it uses QDateTime format letters, and it is rendered through QLocale so month names or digits follow the language if a translator chooses them.

The power-up line currently glues "Run timer 0 on power up: " to a separately chosen "yes"/"no". Translating fragments like that forces word order on other languages, so I'll make two whole sentences and pick one. The " · " separator stays literal. The summary text from FormatSummaryLine stays as it is here. It comes from std::string code outside Qt, and whether it also needs translating should get a look separately. The "yes" in the Block start column is a standalone cell, so it can be its own string.

Other places have to follow. ReportActions, which drives printing and export, still has English titles: "Untitled", the dialog captions, file filters and the failure dialog headings. As a QObject it can use tr() there. The "pdf" and "csv" suffixes must stay untranslated. The new German strings also need to go into the project's translation catalogue, probably by regenerating it and filling in the entries.

Tests should confirm that, with no translator installed, the output is unchanged. The column titles and ON/OFF should read as before, and large numbers such as the byte count in the too-large mark should appear without a separator (4743, not 4,743) even under a locale that groups digits. The page number in the header should still read "Page 1 of 2". With a German locale, and ideally a loaded translator, the marks and error messages should come back translated, and the date should follow whatever format string the translation supplies.